Searching a text for many plain strings is now done once per subject for every prefilter group, so the walk over the text has to be cheap. Today a position is passed over only when its first two bytes begin no string. With many strings, common byte pairs in ordinary text begin some string, so many positions still do the full narrowing work. Positions that can begin no string should be rejected more often, with a small filter, and the results must not change.

At the moment each text position folds the next byte, builds a pair index and tests one bit in `bytePairStarts_`, a 65536-bit table. It also checks `firstByteAlone_` for one-byte strings. Only when one of these says yes does it narrow the sorted range from `firstByteStart_`. Two bytes are weak evidence: a list of literals taken from many patterns covers a lot of the pairs that occur in real text, so the narrowing runs far too often. I want to key on the first three folded bytes. A full three-byte table would be far too large, so I hash them with 5-bit shifts into 15 bits. That table is 4 KB of bits, smaller than the present pair table, and the hash rolls along the text as ((hash << 5) ^ next) & TRIPLE_MASK, so each position still costs one lookup. A collision only lets a position through to the narrowing, which checks the real bytes, so it never causes a wrong report.

Short strings need care. A two-byte string has no third byte, so it sets the bits for its pair followed by every possible byte. One-byte strings would defeat the filter, so I keep them in a sorted, de-duplicated `singleBytes_` and look for them separately. I move the narrowing and reporting into `reportAt` so that both ways in share it. The last two positions of a text have no full triple, and a two-byte string that ends the text must still be found. Tests should cover strings of one, two and three or more bytes at the start, in the middle and at the very end of a text, mixed case, duplicate strings, and each string being reported once per call.